The report's source and terrain pictures need work. The terrain picture is just a raw hillshade with no contours and no study name, shown smaller than the other maps. The sources map also has no study name. Within each source-kind table, sources appear in collection order, not by number. The report should read as a finished document.

Today sourcesChapter gathers the records of each kind into `of` in whatever order they sit in the collection, then builds the table. Sorting `of` by `number` puts them in a readable order. I use stable_sort so that records sharing a number keep their original relative order. The sources picture comes from sourcesMap(*m), which renders terrain and sources under the model's own title and column. terrainChapter shows hillshadePicture, which is only the hillshade bitmap converted to RGB32, at width 120.

I want both pictures to go through the real map renderer so they get contours and a title. So both functions need the study's name, which I pass as fileNameOf(c.project.path()). On the map side, a helper strips the values from a copy of the model: points, breaks, isolines, isobands and unit. It then sets the table to the study and the column to "zdroje" or "výškopis". The terrain picture keeps its empty-hillshade guard, so the picture is still only drawn when terrain exists. It moves to width 160 to match the sources map, with the caption changed to mention contours. A test should check that sources within a kind come out in ascending number order and that both pictures carry the study name.